Copying a large scan file is slow. Every record of every scan goes through a separate record read into the record buffer and then a separate record write, and the unit buffers are small, so a big copy costs far more per-record work and more system calls than it should. Native-order scans should copy much faster. The output bytes, how they are handed to the system, the last record left in the record buffer, and every failure report must stay exactly as they are now.

Today CPYREC loops n times, calling read_record into RECBUF and then write_record from it. CPYSCN does the same per record, with byte reversal by data type. When the input unit already holds many whole records read ahead, that loop is pure overhead. The unit layer can instead hand the read-ahead span from the input's buffer to put on the output in one call, then advance the input's pos. I keep it in the unit layer because only there can I see in->buf, pos, len and the modes. A route through RECBUF in larger chunks would still copy every byte twice. The fast path runs only when both units are connected, distinct, not the console, the input is Reading, and the output is Writing. Anything else, including the first record when it settles the directions, a record a refill cuts in two, and a unit copied to itself, goes through read_record/write_record, so refills and failures behave as before. After the last run, I memcpy the final record into LAST so RECBUF matches.

CPYSCN can use this only when BORDTB marks the input as STAMP_BORD, since foreign order still needs per-type reversal. UNIT_BUFFER grows to 256 KiB. I assert it is a multiple of RECORD_BYTES so a file read from its start never has a record split by a refill. Tests should compare output bytes and RECBUF against the old loop for n of 0, 1, and across buffer boundaries, plus same-unit and console cases.